Reading a deflate-compressed image row by row is slower than reading it by whole strips. Whole strips already go through libdeflate in one call, but every row read still streams through zlib, so scanline readers never get the faster engine. I want row reads to use libdeflate too, with exactly the same results as today: the same status, bytes and error messages on good, truncated, corrupt, short or overlong strips. Memory must stay bounded whatever size a file claims for a strip, and the zlib-only switch must keep forcing zlib for rows as it does for strips.

Today ZIPPreDecode marks a strip as fresh and sets the zlib stream to the raw bytes. The whole-strip decoder then tries one libdeflate call, but rows only ever go through zlib. The tests record that: DecodesWholeStripsInOneCall expects the libdeflate count to stay the same for rows while the zlib count rises. ReadImage expects zero libdeflate calls whenever by_rows is set. So the gap is not in the engine. It is that nothing on the row path ever decides to hand a strip to libdeflate.

libdeflate has no streaming interface, so I can't feed it one row at a time. Instead, at the first row of a strip (while decode_fresh is still set), I inflate the strip's whole stream once into a buffer held in the state, then serve each row out of that buffer. The state gets a rows_active flag, a buffer with its size, and a read window. ZIPPreDecode clears rows_active so a stale buffer is never served into a new strip. The strip's size comes from TIFFVStripSize64 over the rows from tif_row, clamped at the image length. A strip entered partway through therefore asks for fewer bytes than its stream holds, fails the exact-size check, and goes to zlib. Tiled images, the zlib-only switch, and an empty or missing raw buffer all skip the attempt.

The key rule is that the shortcut counts only when libdeflate succeeds and produces exactly the strip's bytes. Otherwise I leave tif_rawpos and tif_rawcount untouched and let zlib decode as it always has. That keeps the error text and status identical on damaged input without copying zlib's messages. A stream longer than the strip makes libdeflate fail for lack of space, so zlib reads it and still returns success. A shorter stream yields fewer bytes and also falls back. On success I advance the raw pointer by the bytes consumed, so the data left behind the stream matches what zlib leaves. I also set decode_ended and bump inflated_libdeflate.

Memory is the other concern. A file's header can claim an enormous strip, and I don't want that claim to size an allocation. Strips above an 8 MB cap keep streaming through zlib. If the realloc fails, I also fall back, since zlib needs no buffer of its own. The buffer still needs freeing in the codec's cleanup, and I need to check where the state is torn down.

For the tests, DecodesWholeStripsInOneCall should now expect one extra libdeflate call for rows unless zlib_only is set, and the zlib count should rise only under zlib_only. ReadImage's check changes so that only zlib_only forces zero libdeflate calls, with row reads expecting (length + 6) / 7 like strips. Its comment and the test's comment need rewording to match.

A new test should run good, truncated, Adler-flipped, invalid-block-type, short, long and empty streams through a 30-row strip of 100-byte rows on both engines. It should compare status, bytes and error logs between the engines and insist that only the good strip reaches libdeflate. A second test should decode a single 9 MB strip by rows and confirm that libdeflate is never used and zlib is.